Several custom-painted widgets tell the user things only through colour or drawn shapes, and screen readers cannot follow them. The activity timeline marks severity with a plain coloured dot. The onboarding step capsules show progress by colour alone. Symbol pictures are not exposed as graphics at all. Severity and progress should be readable to assistive technology, and they should not depend on telling colours apart.

Right now DotView paints a filled circle in the severity colour, and that colour is the only cue for each timeline entry's severity. Nobody can read it without seeing colour. The activity timeline is its only user, so rather than give the dot a name I am replacing it in the timeline with a SymbolView that draws the severity's own symbol. The severity's display name goes on it as tooltip and accessible name. Then I delete DotView from this file and from its header. Next, SymbolView and SymbolTile need a graphic role. Most symbols repeat the text beside them, so I describe them as QAccessible::Graphic with an empty name. A caller that needs the picture to carry meaning sets the name itself, as the timeline now does for severity. This relies on the shared Accessibility::describe helper.

Other places change alongside this. StepCapsules becomes a progress bar with a "Step n of m" value, and future steps are drawn hollow. DetailRow reports "title: value". The report card toggle becomes a real button that states whether it is expanded. Tests should check four things: a timeline row exposes its severity name, no DotView remains, a symbol's role is Graphic, and the step value text matches the current step.